Classic-style buttons ignore the Windows high contrast setting. Their frame, pushed-in edge and pressed caption use fixed black, dark grey and white, so in a high contrast scheme they clash or disappear. Worse, when high contrast is turned on while a themed button is showing, the button can paint as nothing at all, because the theme it was opened with no longer draws. Buttons should follow the high contrast colours and always paint something visible. The classic look should not change when high contrast is off.

Right now the button painter hard-codes its classic colours. `kPressedEdgeColour` is RGB(85, 85, 85) for the dark line over the pushed-in ring. `kPressedCaptionColour` is white for a pressed classic caption. The outer frame uses the stock `BLACK_BRUSH`, or `DKGRAY_BRUSH` when disabled. The ring's light and dark edges and the face already come from `GetSysColor`, so only these fixed values ignore the user's scheme. Under high contrast they produce a black frame on a black background, or a white caption on a white face.

The themed path has a second problem. `paintBackground` calls `ThemeDrawBackground` and throws the result away. Turning high contrast on also turns visual styles off. A theme handle opened before that is stale, the call fails, and nothing is drawn. The caption then sits on whatever was there before. I want `paintBackground` to return false when the theme reports failure. `paintButton` then retries the classic way: it clears `themed` on a local copy of the shape, recomputes the layout with `layOutButton` (classic rings change where the face and content go), and paints again. After the fallback, everything downstream has to use that local shape and not `look.shape`. That covers `placeContent`, `paintCaption`'s enabled and pressed checks, and the pressed-caption colour choice. A pressed button that fell back should get the classic pressed caption. That is why `paintCaption` and `paintBackground` take the shape separately.

I could simply check for high contrast before painting and skip the theme. Testing the draw result is more direct, though. It catches any case where the handle no longer works, not just this one setting, and it needs no guess about when the stale handle gets reopened. The disabled themed case still returns early with nothing drawn, as it does now; that is not a failure. If a parent background was painted before the failure, the classic background simply draws over it.

For the colours, I'll add a shared palette header that reads the high contrast setting once per paint. It answers colours and brushes by element: frame, disabled frame, pushed-in edge, pressed caption. The palette is built once in `paintButton` and passed down to `paintRing`, `paintCaption` and the popup arrow triangle, so one paint never mixes two readings. When high contrast is off the palette probably returns the same values the constants gave, which keeps the classic look as it is. I need to confirm that in the header.

The same treatment applies to the sibling controls. The placard's own `Palette` struct of system colour indices is renamed `Bevel` so the names don't collide, and its disabled fill and frame come from the shared palette. The arrows control's `paintThemed` also reports failure, and its frame and arrow brushes move to the palette; its caller probably needs the same classic fallback, and I should check that. The well's shadow pen and its light half do the same, the light half only under high contrast. `popup_arrow::paintArrowTriangle` gains a palette parameter, so its other callers must be updated too.

Tests should pin down three things. With high contrast off, a classic pressed button still gets the dark grey edge and white caption, and a black frame when enabled. With high contrast on, those elements take the scheme's colours. A themed button whose theme draw fails ends up with the classic frame and rings, with content placed by the classic layout, and not a blank face.